When nilara-cli computes statistics, for example in the stats and report commands, its progress line says nothing. The run looks stalled after the project opens. The statistics step should announce itself and report when it finishes, just as opening the project already does.

Right now RunStatistics takes only the AppObjects and the FlagThresholds. It brings the scores up to date, recomputes the odd-even reliability when that is stale, computes everything, and builds the tables, and no Progress object sees any of it. The CLI's Stats command already builds a RunProgress for OpenProject, but it does not keep it, so the statistics phase runs unreported. I'll give RunStatistics a Progress& parameter that defaults to NoProgress(). That keeps every existing caller compiling and silent. The definition will report a stage (msg::kStatisticsStage), then Done(0) at the start and Done(1) at the end.

I'm choosing a plain parameter over routing the call through a prompts object. Stats has no prompts, and the report path is already being handed a progress object. Stats should hold the RunProgress in a local variable and pass it to both calls. SummaryReport should forward its progress as well. If a later step throws, Done(1) is never reached, and that is acceptable. A test should check that a recording Progress sees the stage and then 0 and 1, in that order.